Several hints have to name the piece of the shop's expected output that holds a given byte, and each one does this differently. One looks at up to 8 pieces and another at only 4. None checks that the byte falls inside the piece rather than before it, so a byte just before a piece can be credited to it. Hints should name the same piece for the same byte, whichever hint asks.

Today the white-space and case hints use a local `piece_at` that cuts the expected text from the start of the byte's line, takes up to 8 pieces and returns the first whose end lies past `at`. The number hint cuts up to 4 pieces from its own line start and runs a similar loop. `where_it_differs` uses a `find_if` with that same one-sided test. None of these checks `piece.offset <= at`, so a byte before a piece, perhaps in a gap between pieces, goes to the following piece. I want one bounds test, `offset <= at && at < offset + text.size()`, in `piece_holding`, and a `piece_at` that returns an optional `Piece`, both next to `output_pieces`. Returning the piece itself, not its name, suits the number hint, which wants `kind`. The string helper in the hints file becomes `piece_named_at`, which falls back to "the output". `where_it_differs` keeps its `wanted.back()` fallback when nothing holds the byte.

For the line start I take `at - 1` only when `at` is nonzero, and start at 0 when there is no earlier newline. The number hint now reads up to 8 pieces instead of 4, which could change which kind it picks. While I'm in `described`, a `find_if` replaces the loop. Tests should cover a byte at offset 0, a byte in a later line's third piece, a byte past the last piece, and a byte between two pieces, which should no longer be named after the next one.